On a machine where the web content sandbox is remembered as working, its check still runs in the background as soon as the web context is made. Its bubblewrap run then competes with the first window and page for the processor. The check should wait until startup has settled, and should still usually finish within the session.

Today the web context always owns a SandboxProbe started with it, and the free function setUpSandbox takes the context and the probe. If the probe's answer is remembered as available, it attaches a whenAnswered callback that forgets the answer when the sandbox fails. The sandbox is enabled at once, but the probe is already running, right when the first window and page load. I will make setUpSandbox and a new recheckSandbox members so they can use context_, sandbox_ and a timeout id. When sandbox_ is empty, which means a remembered answer, setUpSandbox adds a g_timeout_add_seconds of kSandboxRecheckSeconds (20). That is late enough to stay clear of the first page and early enough for most sessions. When it fires, recheckSandbox clears the id, creates the probe, and keeps the same remember-false-and-warn callback.

The constructor probably has to create sandbox_ only when there is no remembered answer, and that still needs a look. The destructor must remove a pending recheckSandbox_ source, or the timer will call a destroyed object. The header comment should describe the two start times. A test should check three things: no probe starts on construction for a remembered machine; the probe starts after the delay; an unavailable answer writes false to the state file.